Polling a Modbus controller is slow, because every variable costs its own request and round trip even when the registers sit right next to each other. The Modbus link should be able to read a run of adjacent variables with a single request and report each variable's value from the answer. It should also expose the raw frames it sends and receives, to help diagnose a misbehaving device.

Right now ModbusLink::read builds one request per variable from its own address and register count. watch() and onFinished() carry a Purpose plus the expected request, and decoding assumes one variable per reply. To serve block reads, a reply has to remember which variables it covers. So I'm bundling the purpose, the expected request and the variable list into a Sent struct that flows through watch and onFinished. read() and a new readBlock() then both go through a shared sendRead. A single read is simply a one-variable block, so the request building and the decoding live in one place.

The requested range runs from the first variable's address to the end of the last one. Each variable takes its word from its own offset in that range, using the layout a solo read would give it, and a short answer yields 0 for each missing register rather than an out-of-range access. An empty block returns 0, which means not sent. Success and failure differ between readFinished and blockReadFinished, and blockReadFinished also carries whether the device refused, so emitReadOutcome branches on the purpose. Tracing needs traceRequest and traceAnswer hooks. Tests should pin down the offsets of two-register variables inside a block, the reporting of exception answers as refused, and the fact that single reads behave as before.